In the manager dialog, pressing on the caption hands the move to the window system right away. Some window managers then swallow the second click, so double-clicking the caption never maximises or restores the window. The reader dialog already handles this correctly, and the manager should behave the same way.

Today the manager dialog's mousePressEvent calls windowHandle()->startSystemMove() as soon as the press lands in zone 0. The reader dialog avoids the problem with its own m_bMovePending and m_ptMovePress. It only starts the system move once the left button is held and the mouse has gone past QApplication::startDragDistance(), measured as a Manhattan distance. Rather than copy that logic into a second dialog, I'll pull it into a small class next to the resize helpers in DlgResizeWnd. That class has a Press, a Cancel, and a Move that returns true when it has started the move and used up the event. Both dialogs will own one.

In Move, a move event without the left button clears the pending state and returns false. A missing window handle, or a distance below the drag threshold, also returns false, so the resize tracker and cursor handling still see the event. The reader dialog still needs its own EndBorderResize check when the button is up. In the manager, release and double-click call Cancel. A test should check that a press followed by a small movement, or a double click, starts no move, and that dragging past the threshold does start one.